Interrupt requests from the mapper, the APU frame counter and the DMC all share one pending flag. Clearing one source's request silently drops the others. Games that rely on overlapping IRQs then miss interrupts. Each source should hold its request until the program acknowledges it at that source.

Today the CPU has a single `irqPending` bool, so any source that sets or clears it affects the others. I am turning it into a small bitmask with one bit per source (mapper, frame, DMC) and assert/acknowledge helpers, so the CPU sees a level. That means reworking how the DMC drives its IRQ and output timer. In this file, `nextCount` steps the DMC output timer by one: it increments the counter, returns it while below `length`, and otherwise wraps to 0, or to `next % length` if it overshot. Once the DMC timer is stepped the same way as the other channels (probably through `runSequencerTimer`, which already wraps with `total % length`), `nextCount` has no callers, so I delete it rather than keep two wrapping schemes. It also divides by `length` when it overshoots, so a zero table entry would be undefined. I need to check that whatever replaces it never sees a zero period.

Every call site that used `irqPending` as a bool needs to be updated. I still need to check the mapper code and the $4015 and $4017 handlers for this. Tests should cover three things. A pending DMC IRQ must survive acknowledging the frame IRQ, and the reverse. The line must stay asserted until every source is cleared. DMC sample timing must be unchanged across a period wrap.